Loading a texture from PNG bytes goes wrong on several malformed files. A legal PNG with a zero-length image-data chunk before the real one makes the sanitized build abort. A short file whose chunk header claims 2 GiB makes the decoder ask for a buffer that size, and an image cut off inside its data is not clearly refused. For an unknown critical chunk, the failure reason can come out empty or hold control bytes. The empty chunk should load correctly. Oversized or truncated chunks should fail with "truncated or corrupt PNG". Every reason should be non-empty, printable text.

Today ImageLoadTextureFromMemory rejects a null pointer or a non-positive size with "no image data". Next it reads the header to judge the image size before any pixel is decoded. After that it hands the bytes to the decoder, and it does nothing to check the chunk structure first. The decoder sizes its image-data buffer from each chunk's stated length before reading the chunk. So twelve bytes stating a length of 0x80000000 make it request 2 GiB. A zero-length IDAT has a different problem: the decoder copies zero bytes into a buffer it has not allocated yet. That is harmless in practice but undefined, and the sanitizer stops on it. When a reason names an unknown chunk, the decoder copies the chunk type into the text, so a zero first byte ends the string early and a byte like 0x01 puts a control character in it.

For the length problem I would rather not patch the decoder. I plan a short walk over the chunks in front of it. If the signature matches, I step chunk by chunk and refuse as soon as a stated length plus its 12 bytes of length, type and CRC exceeds what remains of the file. I compute in 64 bits so a length near 4 GiB cannot wrap, and I stop at IEND. Input that is not a PNG passes straight through. A missing end marker, a tail shorter than 8 bytes or a bad header is left for the decoder to judge, so this check adds no second opinion on those. A failed walk sets "truncated or corrupt PNG" before the header size check runs.

The zero-length copy and the reason text are separate fixes that still need a look in the code that calls the decoder and records its reason. The copy is probably handled by skipping the copy when the length is zero. For the reason, I plan to clean the recorded text so it is never empty and holds only bytes from space to tilde.

The tests should pin down each behaviour:
- **Empty IDAT:** insert an empty IDAT, with its CRC of 0x35AF061E, right after the IHDR of a real 3×2 RGB image. Then read the texture back with a pack alignment of 1 and check it matches the source pixels exactly. That proves the image decodes correctly, not just without an abort.
- **Oversized chunk:** build a header-only PNG followed by a chunk claiming 2 GiB, and expect a failed load with "truncated or corrupt PNG".
- **Truncated image:** take an encoded 4×4 image, drop its last 20 bytes (the 12-byte end marker and 8 bytes of data), and expect the same refusal.
- **Reason text:** for an unknown critical chunk whose type starts with 0x00 and then with 0x01, expect a non-empty reason made only of bytes from space to tilde.

These tests need a helper that writes only the signature and header, next to the existing encoder and pattern helpers, if it does not already exist.